Several GUI test suites each carry their own copy of the same once-per-process setup: image handlers, XRC handlers and the embedded resources. The copies can drift apart and add boilerplate. Every suite should share a single loader so the setup is identical everywhere and kept in one place.

Right now SwitchTest::SetUp guards a function-local static bool and calls wxInitAllImageHandlers, wxXmlResource::Get()->InitAllHandlers and InitXmlResource the first time through. The same block appears in StartupSequenceTest, MainFrameTest, FrameTestResources and LoadEmbedded. A helpers header already declares LoadResourcesOnce with the same "once per process" comment, so there is a shared implementation to call. I'll give that declaration its own small header under support, have the helpers header include it so existing users still compile, and replace each local block with a call.

Splitting the declaration out lets suites that don't need the text helpers pull in only the loader. I still need to check that the definition of LoadResourcesOnce is linked into every test binary that now calls it, and that it keeps the run-once guard. The order doesn't change. SetUp still loads resources before it makes the mkdtemp directory and sets CFG_PATH. The existing tests that build frames from XRC are what confirm this works.